Our Win32 shim on POSIX cannot report disk space today. Code ported from Windows that asks how much room is left before it writes a file has nothing to call. It needs the standard free-space query: given any existing path, or null for the current folder, report what the caller may still write, the total size, and all free space. Missing paths should fail with the usual Windows errors.

The file already wraps POSIX calls in Win32 shapes. GetTempPathA, GetFullPathNameA and the directory calls map paths through NativePath and translate errno through helpers like NameError, Failed and Succeeded. No wrapper reports file-system space, and the types header has LARGE_INTEGER but no unsigned counterpart, so I need to add ULARGE_INTEGER and its pointer type with LowPart/HighPart and QuadPart. I'll build the query on statvfs. It takes any path on the file system, which fits the Windows contract of any existing file or folder, and it separates f_bavail (excluding superuser-reserved blocks) from f_bfree. Those map directly onto the caller-available and total-free outputs. The block unit should be f_frsize when it is nonzero, falling back to f_bsize, because f_blocks and the counts are in fragment units.

For edge cases, a null directoryName means ".". An empty native path fails with ERROR_PATH_NOT_FOUND. A statvfs failure goes through NameError so that a missing leaf and a missing parent produce ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND respectively. Each output pointer may be null and is skipped. The multiplication is done in ULONGLONG. Tests should check that caller-available is not greater than total free, and total free is not greater than total, for the temp folder and for null. They should also check that a file path works, null outputs are accepted, and missing paths give the right error codes.